The simulated clock keeps its own copy of the raw-line setup and its own baud-rate table, separate from the ones the real serial device uses. Its table stops at 230400, so any faster rate silently turns off realistic character pacing. Its raw setup (cfmakeraw plus CLOCAL/CREAD and non-blocking VMIN/VTIME) could also drift from the device's. Make the simulator use the same line configuration and the same rate table as the real device. Then both ends of a test link agree on what "raw" means and which speeds are known, and pacing works at every supported rate.

In CSimClock::Start the slave pty is configured by calling cfmakeraw, OR-ing in CLOCAL and CREAD, and zeroing VMIN and VTIME before setting 9600 baud. CharTime reads the output speed back and maps it through a local BaudOf switch. That switch covers B50 through B230400 and returns 0 for anything else, and 0 means no pacing. CTermiosDevice has the same raw sequence in Open and DcbToTermios, and a fuller kSpeeds table reaching B4000000 with RateToSpeed and SpeedToRate. The two copies already disagree on which rates exist, which is the cause of the missing pacing above 230400.

I'm moving the raw setup and the rate table into a shared TermiosLine header. It provides MakeRawLine, which does cfmakeraw plus CLOCAL|CREAD and VMIN/VTIME of zero, and SpeedToRate/RateToSpeed built from the larger table. Both files then include it. I could instead extend BaudOf to match kSpeeds, but that keeps two tables that can drift again. The simulator exists to imitate the device, so sharing the code is the point. In the device's DcbToTermios, the later c_cflag mask doesn't touch CLOCAL or CREAD, so dropping them from the explicit OR is fine. Only the data size stays there.

SpeedToRate returns an unsigned rate. I'm storing it in a long long, so the "baud <= 0" check still catches B0 and unknown codes. The comment about no pacing moves to the call site. The divide 10'000'000'000LL / baud stays well-defined for every table rate. A test should set the slave to a rate above 230400, such as 460800, with realisticPace on. It should confirm CharTime is non-zero and equals ten bit-times. A second test should check that B0 still yields zero. A third should check that the slave after Start has the same c_cflag bits and VMIN/VTIME as a device opened through CTermiosDevice.